The test fakes for timers each spell out the whole timer service interface, some thirty methods, nearly all of them empty bodies or constant returns. In this test the fake only cares about storing its settings file, yet it repeats every start, stop, action, ticker, lock and launch method by hand. Any change to the interface means editing every fake, and what each test actually relies on is lost in the noise. I want a shared do-nothing timer that fakes can build on, so each fake states only the behaviour its test needs.

Right now FakeTimer derives from Object and TimerServiceInterface and overrides every pure virtual: Start, Update, Reset and the other run controls do nothing; the action and ticker queries return false, nullptr or zero; IsValid returns true; ServiceID and displayName return the stored mId. Only Store matters here. It writes "<TIMERSERVICE>" plus the id plus "</TIMERSERVICE>" when mSucceeds is set and otherwise returns false. The update-log fake in another test carries the same block, differing only in IsRunning, isResettable and Update.

I'm adding an IdleTimer in timers/ that implements the interface with those same inert defaults and takes the service id in its constructor, returning it from ServiceID and displayName. FakeTimer then derives from Object and IdleTimer, passes its id up, and keeps only Store. Store still reads mId, so IdleTimer has to expose the id as a protected member under that name, and FakeTimer drops its own copy. I'd rather do this than give each test file a local base: there are at least two fakes already, and a real class keeps the defaults consistent and lets them follow the interface when it changes.

The defaults must match exactly what the fakes returned, above all IsValid being true and Store and lock being false, or tests that never looked at those methods would start behaving differently. The other fake overrides IsRunning and isResettable, so those must be virtual in IdleTimer. It passes name to IdleTimer before its own member moves from it. That is fine because the base is built first. The existing tests should keep passing without change: a succeeding Store writes the expected text with the id, a failing one returns false, and ServiceID gives back the id.